Desktop notifications about long file names drop the middle of the name. When a document arrives with a long name, for example one a browser saved with quotes and a line break in it, the notification keeps only the beginning and the end. Two downloads that differ only in the middle then look the same, and the user cannot tell which file is waiting in the journal. The notification should carry the whole name on a single line. This applies both to the "waiting for you in the journal" notice and to the "Filed as" notice for a document that was filed automatically.

Today the notification body for a long name is shortened. The existing test builds a name of 255 bytes with quotes and a newline. It checks that the body has no newline, that it starts with the quoted prefix followed by U+FFFD, and that it ends with "x.pdf is waiting for you in the journal." It also checks that the whole body stays under 120 characters. So the notifier keeps the head and the tail and drops what lies between. That is the part a user often needs to tell two files apart.

The fix is to stop cutting the name and pass it whole. The newline still becomes U+FFFD, so the body stays on one line and a notification server cannot break it into a fake second line. I could raise the limit instead of removing it. I don't want to, because any fixed cut brings the same problem back at a different length. Notification servers already wrap or elide long text in their own way, and the server suits that better than a guess on our side. I want quotes and every other character to come through unchanged. Only the newline gets replaced.

There are two places where a file name ends up in a notification. One is the unsure case, where the document waits in the journal. The other is the sure case, which reads "Filed as" followed by the name. Both need a look in the notifier, and whatever shortening the waiting path uses is probably shared or copied into the filing path. I also have to make sure the newline replacement happens once, in one place, for both texts.

For the test I rename it to say what it now promises: a long name is carried whole on one line. I build the names from a small helper that pads to exactly 200 characters, with the ".pdf" suffix included, and I assert that length. 200 is still long enough to have tripped the old 120 limit. It probably leaves room under file-system name limits once the sure document is filed into ~/Documents. Two names, one starting "Unsicher" and one "Sicher", keep the two arrivals apart.

The first arrival uses text that is not enough to be sure of an invoice: just "Rechnung" and an amount. The test expects the body to equal exactly the name with the newline turned into U+FFFD, plus " is waiting for you in the journal." The second arrival has a sender, "Rechnung", an invoice date and a total, so it should be filed. Its body must equal exactly "Filed as " plus the same kind of one-line name. Comparing whole strings, rather than checking prefixes and suffixes, is what pins down that nothing in the middle goes missing.